Desktop launchers made by CreateAppShortcut for an APP show no icon. When the launched APP runs, the desktop does not recognise its window as belonging to Panelforge, so the taskbar and dock show a generic entry. Launchers should carry the program's icon, and the running window should group with the installed program on both X11 and Wayland.

Today CreateAppShortcut writes Name, Comment, Exec (the executable plus the quoted app name), Path and Terminal=false, and nothing more. The desktop therefore has no icon to show. It also has no way to match the window to the entry: no Icon key and no StartupWMClass. On the program side, the application name is the literal "Panelforge". That name is what X11 uses as the window class, and no desktop file name is set, which Wayland needs to match windows to entries. I want a single source for both identifiers. So the header gets DesktopAppId ("com.kestrune.Panelforge", used as the desktop id, icon name and metadata name) and WindowClassName ("Panelforge").

The launcher writer then appends Icon= and StartupWMClass= lines built from these two constants. Startup code uses WindowClassName for setApplicationName, sets the window icon, and calls setDesktopFileName(DesktopAppId), so window and entry stay in step. The header comment for CreateAppShortcut also needs updating to mention the new keys. A test should check that the written entry contains "\nIcon=com.kestrune.Panelforge\n" and "\nStartupWMClass=Panelforge\n" as whole lines.